Every file-based fuzz target repeats the same libFuzzer boilerplate: silence error lines, build a scratch path, write the input there, call the body, return 0. I want that written once, so each target states only its file name and what it checks, and can't drift from the rest.

Today the playback-state target defines LLVMFuzzerInitialize, which only calls FuzzSupport::silenceErrorLines, and LLVMFuzzerTestOneInput, which writes the bytes to playback_state.json in the scratch folder. It then reads a PlaybackState::Record, writes a copy, reads it back and traps if fields such as volume differ. The favourites, lyrics, playlist, settings, language and player targets carry the same wrapper. I'm putting it in a macro in FuzzSupport.h. It takes the file name, defines both entry points and forwards path, data and size to a static body, with the parameters marked maybe_unused. A shared helper function wouldn't help, because the extern "C" symbols themselves still have to exist in each translation unit.

Inside the body, the early exit after a failed read becomes a plain return, and the trailing return 0 goes away. Targets with extra setup need care. The player's SDL and av_log setup moves into its lazily built Player. The language target's first init moves into a function-local static. It still writes its second file itself. The settings target now clears kept copies after the input is written, not before. That ordering probably needs a check. The round-trip trap stays what the test pins down.